In the details (report) view, a list view whose columns together are wider than the control cannot be scrolled sideways. The columns past the right edge are cut off and can never be brought into view, so the user cannot read their contents. The details view should offer a horizontal scroll bar when the columns overflow, and the rows should shift left as it scrolls. Items should never sit under either bar. A vertical bar that narrows the view can make the columns overflow, and a horizontal bar that shortens the view can make the rows overflow, so each bar has to account for the other.

Today `scrolls()` works out whether a bar is needed by copying the geometry with `scrollBarSize` set to 0, building a second layout from it, and comparing `itemCount` with that layout's `itemsPerPage()`. `itemsArea()` then takes off one strip: the right edge in report view and the bottom edge in list view. `scrollBarRect()` puts the report bar down the full right side below the header. Nothing in the geometry records how wide the report columns are, so the layout cannot tell that anything overflows sideways. `itemRect` always returns a row running from `area.left` to `area.right`, and rows past that width are simply clipped.

I'll add `columnsWidth` to the geometry and decide both bars in one place, a private `bars()`. In report view the two bars depend on each other. A vertical bar takes `scrollBarSize` off the width, and that can push the columns over the edge. A horizontal bar takes the same off the height, and that can push the rows past the page. I settle this by alternating: sideways from the raw width, then items from the height left after that, then sideways again with the vertical bar's width taken away, then items once more. Each bar can only switch on, never off, as the room shrinks, so two rounds are enough. Rows that fit are counted with at least one row, the same as `rowsPerColumn` does. List view keeps its single question: do the items overflow rows times columns? It never gets a sideways bar in this sense. I could have reused `itemsPerPage()` as before, but that calls `itemsArea()`, which would now call `bars()` and loop back on itself. So `bars()` works straight from `g_`.

`itemsArea()` then takes the right strip in report view when the items scroll. It takes the bottom strip when list items scroll, or when the report view scrolls sideways. The vertical bar ends above the horizontal one so they don't overlap. `sidewaysBarRect()` sits just under the items area. `lastScrollX()` is how far `columnsWidth` reaches past the items-area width, and never below zero. `itemRect` gains a `scrollX`, defaulting to 0 so existing callers keep working. It moves the row left by that amount and makes it at least `columnsWidth` wide, so cells past the view still have positions.

On the control side, `itemPart` passes `scrollX_` through, and `layout()` fills `columnsWidth` from `columnsWidth()`. List-view `columnWidth` is capped at the client width, so one wide name can't make a column wider than the view. Resizing and style changes now go through `keepScrollInRange()`, which probably has to clamp `scrollX_` to `lastScrollX()` as well as `first_`. Painting, hit testing and dragging for the new bar need a look too. `itemAt` still takes no `scrollX`, and I should check whether report-view hit testing depends on horizontal offset.

Tests should cover these cases:
- Report columns wider than the client turn on `scrollsSideways()`, and `lastScrollX()` is the overflow plus the vertical bar's width when one shows.
- A row count that fits until the sideways bar takes its strip now turns on `scrolls()`.
- Columns that fit until the vertical bar narrows the view turn on the sideways bar.
- `scrollBarRect()` stops short of the horizontal bar.
- `itemRect` shifts left by `scrollX` and spans `columnsWidth`.
- List view behaves as before.